The settings page still wires its storyboard outlets through a hand-written chain of name comparisons in setOutlet. It also builds its weak self-reference by dynamic-casting self(). The other form pages in the Wapp viewers are moving to a declarative connections table, and this page should match them. It should also be registered so it can be created by class name from the UI description. Each outlet name must keep binding to the same button or checkbox, and anything the base form view connects must still be inherited.

Today WESettingsViewPage::setOutlet compares the incoming name against five strings (btnChangeUsername, btnChangePassword, btnChangeDpostPIN, btnRestore, cbxAutoExchange). On a match it calls assignOutlet, and otherwise it falls back to VWFormView::setOutlet. The ctor builds a weak_ptr by dynamic_pointer_cast of self() so the credential button lambdas can call credentialClicked without keeping the page alive. Both patterns are repeated by hand in every page, and the peer pages (the periodic, info desk and item loan pages) are already being converted away from them.

I'll replace setOutlet with a connections() override that returns a function-local static kv::ui::Connections. It is built from VWFormView::connections() plus one kv::ui::outlet entry per member pointer. That keeps inheriting the parent's bindings, like the old fallback did, and moves the string-to-member mapping into data rather than control flow. This page has no storyboard actions to list, unlike the periodic page's btnAdd_Clicked. The weak reference becomes kv::weakSelf(this), which gives a correctly typed weak pointer without the cast, and the lambdas keep their lock-then-call shape. Adding KV_UI_REGISTER_CLASS and the ClassRegistry include makes the class creatable by name. Whether it was registered some other way before still needs a look, so I don't register it twice.

The header has to declare the connections() override in place of setOutlet. A test should load the page from its description and check that each of the five names binds to the matching member. It should also check that a base-class outlet still resolves through VWFormView, that the credential buttons still push WESettingzViewController, and that the class is resolvable from the registry.